The link tests that check which commands the simulated box received are flaky. They compare the box's whole command log against strings that start with the handshake's 'A', such as "AJN" or "AIW". If a prompt crosses the handshake on the line, the box takes an extra 'A', and the expected string no longer matches. The assertions should check only the commands sent after the link became ready, so they stay correct whatever the handshake exchange looks like.

Today the assertions call BoxCommands(), which returns everything the box has taken since it started. The tests expect exactly one leading 'A' from the handshake. That assumption is fragile: the box keeps sending prompts, and one can arrive while the host is still answering the first. The host then sends another 'A', and the box logs it. The handshake itself is not what these tests are about, so its prefix should not appear in their expectations.

The fixture is gaining a way to record how many commands the box held when Connect saw the link leave lsHandshake. It also gains NewCommands(), which returns only the commands after that point. I am switching these tests to it and dropping the 'A' from each expected string. So "AJN" becomes "JN", "AIW" becomes "IW", and "AJ" and "AJJL" become "J" and "JJL". Hard-coding a repeated 'A' would be the wrong fix, because how many appear depends on timing. Stripping leading 'A's would also be wrong, because it could hide a real command. The unanswered-announcement test checks the log twice. Both checks count from the same baseline, so the second one still shows the accumulated "JJL". The remaining assertions, covering the received text substring, the empty FResponse and the late reply, do not read the command log and need no change. Together with the slower default prompt interval, each test should now pin down exactly the commands the operation under test sends.